The kiln fixture table and the CSV worksheet test are not laid out the way the project's formatter wants, so a format check probably flags them. Bring both files into formatter style without changing any fixture value or expected CSV text.

The second row of KilnTable packs all ten cells onto one line, and its note cell is written as two adjacent literals, "Hold at 250\xB0" followed by "F". That split matters. Written as one literal, \xB0F would be read as a single hex escape swallowing the F, which is not the intended byte. So I keep the literal split and only move the pieces onto separate lines, with the trailing empty cell on its own line as the formatter expects. The concatenated string stays byte-for-byte the same.

The CSV test needs the same treatment. Its expected row 2 has the identical \xB0 and F split, which I break across lines. Its using declarations also get reordered, with ::testing::HasSubstr placed after the tarvel::testing ones. None of this changes behaviour. The existing round-trip test, with TableToCsv matching the expected text and TableFromCsv reading it back, should still pass unchanged and shows that the degree-sign cell survived.